The GUI output tests have become long and costly to run. Almost every small check starts its own main window. Several helpers are written more than once: file reading is repeated across test files, and the launching of poppler tools is duplicated. Some assertions match hand-picked fragments of the CSV and clipboard text where they could compare against what the core output code produces. I want the same behaviour covered by fewer, scenario-style tests that run faster and are easier to maintain. Failures should still point clearly at export, overwrite, cancel, browser-view, clipboard and print behaviour.

Today each slot in OutputTest builds a fresh WindowFixture and often runs a report before checking one narrow thing. Examples are the overwrite question, a cancelled dialog, an unwritable path, the missing saves directory and the browser temp file. Starting the window is probably the dominant cost, and many of these checks naturally follow one another. So I want to fold them into a few longer scenarios: one for CSV export, one for HTML export plus browser view, one for the context menu, and one for schedule printing. The other GUI test files get the same treatment.

For CSV, one scenario can queue three save names and answers {false, true}. The first export writes the exact chosen name and asks no question. The second hits the existing "keep me" file, is refused, and leaves it untouched. The third is accepted and overwrites. A fourth trigger with no name queued is a cancel. The edge here is that counters accumulate, so the cancel check must expect four SaveRequests rather than one. It should still assert that the directory listing is unchanged and no message appeared. After that, an unwritable path under the saves directory must produce the "Cannot create file" message with native separators. For HTML, I delete the saves directory first, so the first export also proves the directory gets created. Overwrite refusal then has to leave Questions at one. The browser view afterwards must ask nothing and request no save dialog, so the totals stay at one question and two save requests. The status must still read "Report Saved As:" with the earlier name. The final browser attempt, with the directory removed again, must not recreate it, must leave Opened at one entry, and must report exactly one message.

Rather than spot-checking bytes like "HFBKP01," or the PAYDAYS quoting, I compare the written file against CsvFileText. I compare the clipboard against ClipboardCsvText, which means including its header, and the HTML against ScheduleHtmlDocument. This ties the GUI to the core formatting, whose own tests should own the details. The per-file Contents helper goes away in favour of the shared FileBytes, which the transfer tests also use. I still need to make sure FileBytes is reachable from this file's includes.

The two PDF helpers both locate a tool, run it, and read stdout. I pull that into one Poppler function that returns nullopt when the tool is missing and an empty string on timeout. On timeout, PdfPages then splits an empty text into one blank page, which the trailing-blank trim drops, leaving an empty list. PdfImages skips the two heading lines and finds nothing, giving an empty vector. Both keep the results they produced before.

The menu test keeps the enabled-state sequence "110011" / "111111" / "110011" and then checks the right-click popup in the same window. The schedule print scenario uses LongScheduleDatabase(3) throughout. First it triggers PrintSchedule with nothing shown and expects no PDF and no message. Then it selects LONG_RUN and uses the page button, expecting the file.

I also drop the menu-order test, the calendar-quoting CSV test and the row-click job-key copy test. Before relying on that, I need to confirm that this coverage lives elsewhere, or else accept losing it deliberately. What the tests must still pin down is the exact file contents, the overwrite question text, the counts of save requests, questions and opened files, and the status text after each step.